The collision tree sometimes misses contacts that the per-triangle test accepts. The triangle test counts a segment starting up to 0.001 behind a touching plane as a hit, with a time below 0. But when a ray or sphere starts just under an upward face, for example 0.0005 below the floor, the tree never reaches that face and reports no collision. Brute-force testing every triangle does find it. The tree must give the same result as the triangle test for such starts, including under a transform and for spheres, so objects resting on a surface cannot slip through it.

Today `CollisionTree::Collide` builds its query box from the segment's start and end, padded by the radius on every side. It carries that box into the tree's local space with the inverse transform and only visits nodes that overlap it. The triangle code accepts more than that box covers. Both `Accept` and `SweepFace` take a contact if the start lies at most 0.001 behind the plane, as a time below 0. Take a downward ray starting at y = -0.0005 under a floor at y = 0. The face's box sits entirely above the segment's box, so the tree never tests the face and the hit that brute force finds is lost.

I'll make the tolerance a named constant, `kBehindTolerance`, in the internal helpers, and use it in both triangle checks. That way the tree's query can refer to the same number instead of a second literal. I won't pad every side of the query by the tolerance. A contact behind the start can only lie on the start's side of the segment. So on each axis I'll widen only the bound at the start's end: the low bound when start ≤ end, the high bound when start ≥ end. When both are equal on an axis, both bounds widen, because the motion along that axis is zero and either side is possible. This keeps the extra nodes visited to a minimum.

The tolerance is measured along the face normal in world space. The box is widened per axis and then carried through the inverse transform, so I'll pad a little more for rounding: 1% on the tolerance plus a term proportional to the largest coordinate magnitude of the start and end. Far from the origin, float spacing alone could otherwise cut the face out. A slanting ray with a start nearly 0.001 below the floor is the tightest case. The reach along the normal is then spread across axes, but a per-axis widening by the full tolerance still covers it.

The transform path needs a look too, since a turned and raised mesh changes which local axis the reach falls on. Widening in world space before `CarryBox` should handle it, because the carried box encloses the widened one.

The test builds a floor big enough to span several leaves. It then compares `Collide` against a brute-force loop of `SweptSphereTriangle` over every placed triangle. The cases are a straight-down ray, a slanting ray starting 0.0009 below, a ray through a rotated and raised transform, and a sphere. First it asserts that the expected time really is below 0, which proves the case exercises the behind-start contact. Then it checks the time, the triangle index and the normal for exact equality.